Top-down BMP files are rejected when loaded as images. These files store a negative height, and the console writes its QR code pictures this way, so the player info page's QR code never appears. Such images should load upright, with the correct size, like ordinary bottom-up bitmaps.

Before decoding, LoadImage calls stbi_info_from_memory to read the announced dimensions. It rejects anything with width or height at or below zero, or with more pixels than kMaxImagePixels. A top-down BMP reports its height as negative. That probably comes straight from stbi_info, even though stbi_load itself copes with top-down files and returns the rows upright. So the size guard returns NULL for a perfectly valid file. I want to keep the guard, because it stops a hostile header from causing a huge allocation. The fix is to take the magnitude of a negative height before the check. INT_MIN cannot be negated, so I leave it alone. It then fails the height <= 0 test as before, and I include limits.h for that constant. Loosening the guard itself would weaken the protection, which is why I don't do that.

A test should build a 1×2 24-bit BMP and set biHeight to -2. It should check that the loaded image is 1 wide and 2 high, with the file's first row (blue) on top. On the player page, the QR picture should end up cached with equal width and height.